When the program starts without -max and a system tray shows up while the settings are still loading, the window the user already sees on screen disappears into the tray. The tray should only get its icon in that case, and the visible window should stay. Only a tray that is present when the window shows should send the start into the tray.

Today showEvent defers FormShow with a zero-delay single-shot timer. FormShow then loads the settings and decides between raising the window (Options.Max), hiding it into the tray (InTray()), or leaving it shown. InTray() is asked only after the deferral, once loading has happened. By then a tray that appeared in the meantime counts, so a window the user already saw gets hidden.

I want the decision to use the state at show time. In showEvent I compute !Options.Max && InTray(), capture it in the deferred lambda, and pass it to FormShow, whose declaration in the header changes to take the bool. I could instead re-check InTray() later and compare, but capturing the value is simpler and states the intent directly. The Max branch stays as it is. A tray that arrives late probably still gets the icon through the existing tray tracking, but I should look at that.

The test helper needs a hook that runs right after show() and before the first activation. A new data row then starts the fake tray inside that hook and checks that the tray icon becomes visible while the form stays visible.